Naming a DM or channel word (for example "TOTAL") does not help in traces today: parseSignal rejects the name. It once gave the bit of an invalid address. Typing a word's name where a signal is asked for should give that word's signal, so named words can be watched and recorded like named bits.

Right now parseSignal finds the table entry for a name, but returns nothing when that entry's address is a word, because signals used to be only bits and units. Signal::userName also returns an empty string for every word signal. So a names file line like "DM0100 TOTAL" cannot be used in a trace. The existing test in the ExtendedSignal suite pins this down with EXPECT_FALSE on "TOTAL". Now that names::Address::of can map a WordAddress, I make a word entry resolve to wordSignal of its word. That avoids adding a separate lookup path. A "_done" suffix means nothing for a word, so "TOTAL_done" gives nothing.

userName should look the word up through names::Address::of, guarded by valid(Extended). The names' "CH HR2" spelling should also parse as a word. For this test, I replace the old negative check with one that parses "TOTAL" and asserts it is a valid word signal.